When the app redraws on demand, every change to a Cairo-drawn panel asks the engine to repaint the whole window, even though only the panel changed. Panel updates should mark just their own area of the window as changed. That keeps on-demand redraws cheap while the screen stays correct.

Today GuiCairoPanel calls ZazOvadir::current()->requestRedraw() from two places: markDirty, and update when a held-back change becomes due. requestRedraw is becoming the "anything may have changed" path, so it damages every window. If the panel keeps calling it, the damage-only drawing gains nothing for animated panels. GuiObject::invalidate already does what I want. It sets dirty, adds drawnRect() as damage when the object sits in a window, and schedules a redraw. Outside a window it falls back to a full request. So both call sites should simply call invalidate().

There is an edge case. A panel that is not set to upload only when dirty uploads at every draw, so its pixels belong to every frame drawn. When the interval has passed and it has a window, update should add its drawnRect to that window's damage. Otherwise a partial frame would skip it. This needs core/Window.h. A test should check that marking a panel dirty damages only its rectangle, and that the panel still falls back to a full redraw when it has no window.